The random refill has only the plain form and an SSE2 form. On CPUs with AVX-512, and in the SSE2 form's own block-to-block dependency, throughput is being left unused. The simulator should be able to refill faster on such hardware, and each form should still be selectable for testing and benchmarking.

Today this header declares refillPlain and, on SSE2 builds, refillSse2, which keeps one 128-bit register per block and needs a 16-byte-aligned state. Each block's result feeds the next one, so the chain carried between blocks limits speed. I see two independent gains. The first is an SSE2 variant that xors the previous block's term last, so that only half the chain is carried forward. The second is an AVX-512 form, declared only on GCC-compatible x86-64 builds that are not ENHANCE_PORTABLE, under its own ENHANCE_HAVE_AVX512_REFILL guard. I keep the SSE2 variant under the SSE2 guard rather than replacing refillSse2, because benchmarks compare against the existing form.

The AVX-512 routine uses F and VL only and must never run on a CPU without them, so its comment says so. The dispatcher in refill_path gates it on a cpu feature check, and that check's name mentions VBMI, which I still need to look at. It needs 64-byte alignment, so RandomGenerator's state moves from alignas(16) to alignas(64). Each new form also gets a RefillPath name. Tests should run the trial loop on every available refill path and confirm that results and stream positions match the plain loop.